The spreadsheet's limits are repeated in several places: the 32767-character cell cap, the row and column counts in the default table limits, and the 1899-12-30 day-number epoch. Each copy can drift from the others. I want one shared definition of these worksheet facts that the reader limits, the cell classifier and the xlsx writer all use, so they stay in agreement.

Today TableLimits gives records, columns and cellChars default values of 1048576, 16384 and 32767, written as literals. The cell classifier has its own kMaxCellCharacters of 32767 and its own SerialOf that counts days from 1899-12-30. The xlsx writer has kMaxCellText and a serialOf with a static epoch of the same date. Nothing makes these copies agree, so a change to one would silently leave the others behind.

I'll put the row, column and cell-character counts, plus a day-number function, in core/Worksheet.h. TableLimits will then default to those values instead of literals. Its other limits, such as file and part bytes and shared-text characters, are reader budgets rather than worksheet facts, so they keep their literals. The writer's serialOf still returns 0 for dates before 1900-03-01 and after year 9999. The classifier still needs year 1900 or later. Only the counting moves into the shared function.

While I'm in the writer, its CSV and xlsx row loops are identical, so I'll fold them into one helper. The helper must keep reporting progress every kProgressEvery rows and return the row count. Tests should pin three things. The TableLimits defaults must be unchanged. The cell truncation point must stay at 32767 characters. Day numbers must be unchanged, with 1900-03-01 giving 61.